The decision about whether a package is accepted, refused, or installed disabled exists only inside the install routine. Other code, probably the new repository index support, needs the same judgement without actually installing anything, and copying the logic would let the two drift apart. The wanted result is one reusable judgement that installation uses too, with install behaviour left exactly as it is now.

Today installPackage computes the findings inline. For a bundle member it calls checkInstall with every bit set, and otherwise with the caller's flags plus AllowConflict. It then takes the disabled state from userStates, marking userSet when the user has a recorded state and clearing disabled when there is none. If AllowConflict comes back in the findings, it forces disabled on and strips that bit. Refusing is findings masked by the negated flags with Reinstall kept. All of this is tied to a live install call and writes straight into the package record, so nothing else can ask the same question.

I'll move this into a judgePackage function that returns a small verdict: findings, refusing, disabled and userSet. The caller applies it to p. I'm keeping the application in installPackage rather than letting the function mutate p, so a caller that only inspects a package leaves it untouched. The edge cases to keep are these: the user's state is applied first and conflicts override it, the conflict bit never reaches the observer, and userSet is only ever raised, never cleared. The observer's checked call should still see the same findings and refusing. This file probably no longer needs resolve/plan.h directly, but the verdict code will. Tests should pin down, for bundle and non-bundle packages, the conflict-forces-disabled case, a user-disabled package without conflict, and Reinstall refusing even when it is allowed.